Reading MPEG audio properties is slower than it should be. Each probe of the front or tail of the file reads a fresh copy of the bytes, even when the tag engine's stream already holds them in its read window (a small file is held whole). The search for frame headers then steps one byte at a time, which is slow over long stretches of padding or junk. I want the reader to use bytes the stream already holds and to scan faster. The answers must stay exactly as they are now, including every case where the reader gives up.

Today `ReadWindow` builds a `TWindow` that owns a `std::string`. It sizes the string to the smaller of `WindowSize` and the bytes left in the file, then fills it through `file.ReadAt`. If fewer bytes come back than were asked for, it throws `TUnknown`. `NextFrameOffset` then walks forward one position at a time and calls `IsFrameSync` and `CheckedHeaderAt` at each one. `PreviousFrameEnd` walks backward the same way. Both throw `TUnknown` once they need a pair of bytes the window does not hold. So the window costs a copy even when the stream has those bytes loaded already, and the scan costs a loop step for every byte of padding.

The stream now offers `Loaded(offset, count)`, which returns a `string_view` into its read window when the window holds the whole range. I'll turn `TWindow` into a class whose constructor takes the file and the start offset. It tries `Loaded` first and falls back to reading into a private `owned_` string, with the same shrink check as before. `Bytes` becomes a `string_view` either way, so the helpers `End`, `Holds` and `At` keep working unchanged. The window may point into its own `owned_`, so a copy or move of it would leave `Bytes` pointing at the old buffer. I'll delete the copy operations and have callers construct windows in place rather than take them by value from a function. `TUnknown` has to be declared before the class now, because the constructor throws it.

For the scan, only a 0xFF byte can begin a frame, so I'll jump straight to the next candidate with `memchr`. Backward I'll use `memrchr` where glibc provides it and `string_view::rfind` elsewhere. This keeps the existing loops and their give-up rules rather than rewriting them around the search. After each jump the loop still runs `IsFrameSync` and `CheckedHeaderAt` at the new position, and `Holds` before each search, so a window too short to answer still throws exactly where it did before.

The bounds are the delicate part. Going forward, the last place a sync can start is one before the smaller of the window end and the file size. When `memchr` finds nothing before that point, I set `j` so that the loop's increment lands on it. If that point is at the end of the file, the loop ends and returns -1. If it is at the end of the window instead, `Holds(j, 2)` fails and the reader gives up, as the byte-by-byte loop would have. Going backward, when no 0xFF is left I set `i` to `Start`, so the decrement lands on `Start - 1`. That either ends the loop at offset zero or fails `Holds`, again matching the old result.

The borrowed view is valid only until the stream reloads or drops its window. I need to check that nothing done between building a `TWindow` and its last use, such as `ReadAt` or `StreamSearchEnd`, can reload the stream's window. I'll also check that the tail window, built while the front one still exists, does not invalidate it.

The test should pin down that a read from a stream with a warm window gives the same answer as a cold read from the path. The random-stream test can prefetch into a `TID3FileStream` and compare `ReadMPEGProperties` on it against `ReadMPEGFileProperties`: the same presence, and the same fields when present. It should also sometimes generate runs of 0xFF or 0x00 bytes thousands long. Those make the fast skip cross window boundaries and reach the ends of the file, which is where the new bounds could go wrong.